Scanning a FAT volume can stall before the search even starts. The allocation-table check takes time that grows with the square of a chain's length when a long chain runs from higher clusters down to lower ones. On a large volume that means hours of work before any file is listed. A chain like this is valid, so the check should still accept it and should take about as long as on an ordinary image. Listings and file contents must stay unchanged. Two clusters leading into the same cluster, and loops, must still be rejected.

Right now `fat::CheckFATIndex` goes through the clusters from 2 upward. From every cluster that has no recorded predecessor yet, it walks the chain forward, writes predecessors into a `u32` vector, and rejects the table when a cluster gets a second, different predecessor. Loops are caught by counting steps: a walk of `n - 2` steps or more counts as a loop. The trouble is where a walk starts. When a chain points downward, the low end is reached first in index order, so the low clusters have no predecessor recorded when their turn comes. Each new starting cluster then walks again through everything below it to the end of the chain, and the total work is quadratic in the chain length. Stopping a walk when it meets a cluster it has already passed through would remove the repeats. But the step-count loop detector depends on full walks, so that change alone doesn't hold up.

My plan is to split the check into separate passes, each linear. The first pass looks at every cluster once, finds its successor through a small `next` helper, and marks that successor as reached. If a successor is already marked, the table fails. Entries below 2, above the last-valid value, or at or past `n` end a chain, as before. Once no cluster has two predecessors, chains can't merge. So I walk only from clusters that nothing reaches, which are the chain heads, mark each cluster visited, and stop at the end of the chain or at a visited cluster. Any cluster still unvisited afterwards must lie on a loop, because nothing outside a loop can lead into it. Doing it this way also replaces the `u32` predecessor vector with one byte of state per cluster.

Edge cases: a cluster pointing to itself marks itself reached, so it is never a head and never gets visited, and the check rejects it. A tail running into a loop gives the loop's entry cluster two predecessors, so the first pass rejects it. Tables with fewer than three entries are still accepted. While I'm working in this file I'll also tidy the comment on `Scale`.

For the test I'll use a patched image, `fat32-downward-chain`, holding a 67,584-cluster file chained from last cluster to first. It goes into the hostile-images table, which expects it to end cleanly. A dedicated test times the scan against the clean `fat32` image with a generous bound (one second plus ten times the clean time). That test also checks that sizes, deleted flags and directory flags match path by path, that `filler.bin` keeps node ID 67730, and that reading it through its runs gives the same SHA-256 as The Sleuth Kit's sum for the clean file.